The glorpak program gives no way to set how loud the emulated PC speaker is, or how it sounds, from the command line. Users want `--volume PERCENT`, a whole number from 0 to 100, and `--speaker clean|pc`, to pick the plain square wave or a filtered sound more like a real PC speaker. Both should be listed in `--help`. Both should be refused with a clear one-line message. When neither is given, the choice should be left to the settings file. When several things are wrong on one command line, the error should name the first one.

The parser today keeps one rule per option. Each rule has a name, a value placeholder that is nullptr for a switch, a help line, and a std::function handler that gets a Parsing struct and returns an error string. Each handler writes its own message by hand: `--until needs seconds such as 90 or 12.5, not '…'`, `--seed needs a whole number…`. Adding two options in that style means two more lambdas with their own message text. It also keeps the usual risk that some option's message drifts from its `--help` line.

I'm turning the rule into plain data instead. Each rule gets a `needs` string and a function pointer that returns false when the value is refused. That way the "needs" message is written once per option, and the missing-value and stray-value messages come from the name and placeholder. Small helpers cover the common shapes: `set`, `store` into an optional, and `choice`, which finds the position in a list such as clean/pc. `--volume` lands in `std::optional<int>` and `--speaker` in `std::optional<SpeakerModel>`. They stay empty when absent so a settings file can fill them in. The headless host falls back to 100 and `SpeakerModel::Clean` with `value_or`. The tone renderer also needs a volume setting and the pc-model filter in its sample path.

The tests should cover several edge cases. Volume must refuse 101, -5 and "50%", each with "--volume needs a whole number from 0 to 100". "beeper" must give "--speaker needs clean or pc". 0 and 100 must be accepted, since they are the bounds. When there are several faults, the first one in command-line order must win. That means `--bogus --seed x` reports the unknown option, and `--seed x --bogus` reports the seed. A value-taking option at the very end, as in `--headless --script`, must say it needs a value FILE. I also want the bare-word rule confirmed in a few more places. Words on both sides of "--" are joined. A trailing "--" gives an empty game line. "-.5" counts as a number, not an option.

The strongest check drives itself from `usageText()`. For every help line starting with two spaces and "--", it reads the name and the next word. An option takes a value if that word has a capital letter or a '|'. The '|' matters because "clean|pc" is lowercase. Each value-taking option, given bare or as `name=`, must answer "name needs a value PLACEHOLDER". Each switch given `=1` must answer "name takes no value". A floor of 19 options guards against the help format changing so that the loop silently matches nothing. This ties help text and error text together for every current and future option.

The existing help test's option list grows by `--volume` and `--speaker`. `EveryOptionLandsInItsField` gets both on its command line. The defaults test asserts both optionals are empty. The test file now needs `<sstream>` for the usage-line scan. The parser file drops `<functional>` and needs `<algorithm>` for `std::find`.

One thing still needs a look. The removed Parsing struct also carried a `given` list, kept for end-of-parse checks such as "--wav needs --headless" and the `--replay` conflicts. Those cases stay in the bad-command-line table, so the new rule shape must still record which options were seen.